On a new day, when the engine's answers say what quota is left but it has not yet answered that day, the push run sends its usual full batch. The engine rejects it and the run halves its way back down to the size the quota allows, wasting requests it already learned to avoid the day before. Also, a dry run on a day whose quota is known to be spent still plans every link. The first request of a new day should be no larger than the last told day's whole quota. A dry run should plan only what the known quota allows and say when the quota is spent.

Right now run() asks the private member quota_known_today() what today's quota leaves. That comes from the record's quota_on for quota_day_, or from the daily quota less what was sent. For an engine whose answers tell, it stays unknown until the engine answers today. When it is unknown, limit_ keeps its starting size, so the first request of a new day is oversized and gets cut down again by halving. The record already keeps each day's used count and told left. The last told day's used plus left is the engine's whole quota as last told, so I can cap limit_ by it. I add told_quota_before(day) to Record: the latest earlier day with a non-null quota_left. In the SQLite record this is one ordered query. Then learn_from_the_last_day runs right after the quota is read. It does nothing when today's quota is already known, when there is no record, or when no earlier day was told. It takes max(1, used + left), so a cap of zero can never stall the run.

The dry-run planner in the program needs the same known-today figure. So quota_known_today becomes a free function taking the destination, record and day, declared in the header with ctime included. The planner plans min(count, quota) links and notes kQuotaSpent when that cuts anything. The test should pin that a dry run the same day reports the quota as spent. It should also pin that next day's push, on a fresh simulator with quota 100, succeeds with 100 links, sees no over-quota answer, and records exactly one request.